The test sources do not follow one consistent layout. Access specifiers, line wrapping near the column limit, one-line function bodies and include order vary from file to file. I want every test file to match the project's formatting style, so that reviews show only real changes and not layout noise.

In this file the `protected:` label in the TempDir fixture starts at column zero, not indented. The first expectation in SplitTextLines, AcceptsBothLineEndsAndKeepsEmptyLines is also broken across two lines even though it fits on one. Other test files have the opposite problem: some lines run past the limit, some one-line bodies should be expanded, and some includes are out of order. This all suggests the files were formatted by hand, or against an older configuration. Fixing them one by one would let them drift again. It is better to run the formatter across all the test sources at once so the whole tree matches.

Nothing about behaviour changes. The assertions, strings and vector contents stay exactly as they are, and only whitespace, line breaks and the order of includes move. I still need to check that no string literal gets split or rejoined in a way that alters its value. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run against the tree should then report nothing.